Today the parsed command line keeps everything a conversion needs as loose fields: source, target, keepBackup, writeBom, sync, guessSource and trustSource, among others. Two of them, guessSource and trustSource, are booleans that describe one choice and can disagree with each other. Everything downstream re-copies these fields one by one, which makes it easy to drop or mistranslate one. The conversion settings should live together as one grouped value that can be handed down unchanged. How the source encoding is chosen should be a single three-way setting. The tests should check that grouped form, and the command-line behaviour should stay the same.

Right now the parser fills a flat CommandLine. The --from handler sets guessSource when the value is "auto" or "AUTO". The --trust-source flag sets trustSource, and the parser refuses the pair with "--trust-source needs the encoding the files are in". The command-line tests read c.source, c.target, c.keepBackup, c.guessSource, c.trustSource and the rest directly. In the batch tests, RunSettings is built positionally as {EncodingId::Gb, EncodingId::Utf8, "GB", "UTF-8", true}, a brace list nobody can read without the struct beside it.

The real problem is that "guess", "trust" and "neither" are spread over two booleans whose fourth combination is invalid. That combination is only caught by a check at the end of parsing. A three-way SourceMode with Declared, Guessed and Trusted makes the bad state impossible to hold. The grouping puts the text concerns (source, mode, target, BOM, declarations, references) in TextOptions and the disk concerns (backup, sync, dry run) in DiskOptions, both under ConvertOptions. With that, CommandLine can carry a `conversion` member that goes down to the converter whole. I'm keeping help, quiet, charsetHeader, filter, rulesFile and logFile on CommandLine itself, because they steer the run rather than a single file's conversion.

I considered one subtlety. Because --trust-source may come before --from, the parser can't set Trusted when it sees the flag. It only notes it in a local `trust` passed to SetFlag. After all arguments are read, it refuses when trust is set and the mode is Guessed, and otherwise promotes the mode to Trusted. The refusal message stays word for word, so the TrustingAGuess case still matches "--trust-source needs". The same goes for the --bom check, which now reads text.writeBom and text.target.

In this test file I'm rewriting the field accesses. ReadsEveryOptionInBothSpellings gives most of the flags, including --trust-source after --from=BIG5. It should now expect sourceMode == SourceMode::Trusted rather than checking trustSource, and it no longer has to assert that guessing is off separately, since the enum can't be both. The defaults test with --from auto should expect SourceMode::Guessed, keepBackup true, and writeBom and sync false. ArgumentsAfterDoubleDashAreAlwaysPaths only moves its writeBom read. The RefusedArgumentsTest cases and the help test keep their content and are just reflowed.

Other places need the same shift. The batch test switches to a MakeRunSettings helper that probably lives in RunJob.h, then assigns text fields by name and the disk options as a brace list. Its per-file check confirms that applyRules and writeBom, which are read anew for each file, end up in options.text, and that the disk options pass through untouched. The note printer reads conversion.disk.dryRun and conversion.text.rewriteDeclarations and unmappableAsReferences. Any other reader of the old flat fields, such as the window code or the run job, still needs a look so nothing keeps using a stale name.

The tests should pin down a few things. --trust-source is order-independent and becomes Trusted. "auto" becomes Guessed, and the pair is still refused. A plain encoding leaves Declared, the default in TextOptions. Defaults keep backups with no BOM and no sync. One gap worth a later case is "--trust-source" before "--from auto", to show that ordering doesn't let the guess slip past the refusal.